The wizard's messages are plain strings. When the schematic-import library turns a schematic down, a Russian user sees its English reason tacked on after a Russian lead-in, for example "a block is a latch (ld, XLXI_2): only combinational schematics can be imported". Code that receives a message cannot tell which failure it was without matching text. The library's refusals should reach the user in Russian, and each message should keep a code saying what went wrong. The wizard tests should also check the exact text the user sees, not compare one constant with itself.

Today the wizard tests compare what the host records against the same text constants the code uses. They check `host.messages[0].text` against `kNoSequenceLoadedText` and `host.messages[1].text` against `kNoProjectPropertiesText`, and page 2 against `kSequenceLengthText` with its `'\r'` stripped. These checks can never catch a change in wording, because both sides move together. The library checks are looser. A failed load is matched on the prefix "Не удалось загрузить библиотеку импорта схем", and a missing entry point on the substring "нет функции CalcLogicLineFromFile". The refused-latch test pins the current mixed output: the Russian lead-in, then ": ", then the library's English sentence.

Messages are becoming structured, so a shown message carries a phrase or a reason code and its words are produced from that. The old constants probably go away in favour of phrase codes. These GUI tests should then assert the literal Russian the user reads, through a helper that renders a recorded message: "Не загружена логическая последовательность!", "Не выбраны свойства проекта!", and the length warning. That makes the tests guard the wording itself. Where the text depends on the environment, the code is the better thing to pin. A failed library load will contain a path and probably a loader error, so that test should first assert the message has a reason and then check that its code is `ReasonCode::LibraryNotLoaded`, rather than match a prefix.

The latch refusal is the visible gain. It should read "Схема не дала логической последовательности:" followed by a newline and "Блок «XLXI_2» типа «ld» — защёлка, а импортировать можно только комбинационные схемы". Names and types are quoted inside the sentence instead of sitting in parentheses. For the stub library that lacks the function, the rendered text the test expects is still English: "the schematic-import library '…/libtarrow.so' has no function CalcLogicLineFromFile", with the path built from `LODEX_TARROW_STUB_DIR`. I'll pin that exact string, path included, rather than a substring. That way any later translation of this reason shows up as a deliberate test change.

There are edge cases to handle. The length text on page 2 must now be compared with only "\n" in it, including the space before the line break, rather than a constant with `'\r'` removed. The reason on a recorded message is optional, so the test must `ASSERT_TRUE` it before calling `code()`, or a regression would crash instead of failing. Message counts stay asserted with `ASSERT_EQ` before indexing, as now.

This file also defines its own `InTempDir`, which sets the current directory to a temporary folder for the library's trace file and restores it on destruction. Other tests probably need the same helper, so I'll move it into the shared testing header next to `CTempDir` as `CInTempDir`. Here it becomes a `using` alias, so the tests that name `InTempDir` stay untouched. Copying the class into each file that needs it is the alternative the code currently suggests, but it would only repeat the duplication.

Beyond this file, the other tests have to follow the same move. The non-GUI wizard tests would compare against `Phrase(PhraseCode::…)` and read a page's `problem` and `sequence` apart. The gate-network tests would take an `std::optional<Reason>` and render it in English for their assertions. The document tests would use the same message-rendering helper. The old `SchematicRefusalText` test goes, since that function's job moves into the reason rendering. Whether every caller of the removed constants is updated still needs a look across the project.